Cached reads can return stale data. Today the file's read cache is emptied only when another writer's change shows up in the table header. A writer that rewrites a value in place and leaves the header untouched goes unnoticed, so our reads keep serving the old bytes. Reads must always see what is currently in the file once we hold the lock, whatever the other writer did to the header. A wrong value handed to a caller is worse than an extra system call. Along the way, the cache should get simpler rather than keep more state that can go stale.

Right now the read cache, TTomeDBReadCache, holds two kinds of bytes. The first is whole blocks filled through Read. The second is up to kMaxSpans spans of at most kMaxSpanBytes each, which ReadKeptSpan stores through KeepSpan when a key search probes a record past the blocks. ReadHeldOrDirect serves from either kind when it holds every byte asked for, and otherwise reads the file. Our own writes go through Write, so cached bytes follow them. Another process's changes are caught only through the table header: when the header, in practice its change counter, differs, the cache is emptied.

That header check is the weak point. It assumes every foreign write moves something in the header. A writer that puts a new value into a record's fixed part and leaves the header alone breaks that assumption. The cache then keeps the old bytes until something else clears it. The cost of trusting the header is wrong reads, and a comparison of cached header fields cannot detect that case at all.

So I want a simpler rule: every time we take the lock, the cache is emptied. Within one hold of the lock nobody else can write, so cached bytes are correct there. Across lock holds we assume nothing. I could keep the header check and also add a checksum or a per-record stamp, but that only moves the same trust onto another field and still misses writers that skip it. Clearing on each lock is cheap to reason about. Its real cost is re-reading blocks after each lock, and scans already work in batches under the lock.

Given that, I also want to drop the spans. They exist to save the one read of the found record after a key search. They add a second store to keep consistent with Write and ClearReadCache, and they widen what ReadHeld has to check. I'd rather remove them than carry them under the new rule. So ReadKeptSpan and KeepSpan go, along with TSpan, spans_, nextSpan_, the two constants and the include of array. Clear then only resets the blocks, readOrder_ and oldest_. Every caller of ReadKeptSpan, probably the key search's probe, has to switch to a plain ReadBuffer, and I need to find each one. The place where the lock is taken needs a look so the clearing happens there on every path. The header-based clearing can probably go or become redundant, but I'll check before removing it.

For tests, the span test goes, since the feature does. The file's opening comment should state the new rule. In ReadsSeeAnotherWritersChanges, after b's ModifyRecord shows up as 77, I patch Qty of record 1 directly in the file to 78. That means writing the int32 at the record's DataPos plus the field's offset, touching nothing in the header. Then a's next read must return 78. This pins down that no header change is needed for reads to see a foreign write.